The DirectShow playback test for DVD title sets opens a placeholder `VTS_01_0.IFO` whose content is never read, only to reach the `VOB` files. That ties the test to an IFO entry path that is not what matters here. The test should show that opening one of a title set's `VOB` files directly is recognised as `VOB` input and still plays the set's files in order.

Today the test writes "not read" into `VIDEO_TS/VTS_01_0.IFO`, opens that file with `CDirectShowAV::Open`, and checks `isVob` before running playback at 352×240 and 30000/1001. The IFO is a dummy. Its only job is to be a filename from which the title set's `VOB` files are found. So the test says little about `VOB` handling and depends on a file-type rule that is probably being moved away from. I will drop the fake IFO and open `VTS_01_2.VOB`, the second segment, instead. Using the second segment rather than the first is deliberate. If playback still walks the set in order, the set must be rebuilt from the file name and not just the single file opened. The test name changes to match, `TitleSetVobFilesOpenInOrder`.

The two media files stay as they are. The second has a one-second `output_ts_offset`, so ordering shows up in the timestamps. The later assertions stay unchanged and should pin down that `isVob` is true and that frames arrive in segment order. The `CDirectShowAV` code that maps a `VOB` name to its siblings still needs a look to confirm it starts from segment 1. Separately, I'm moving the `media/IfoLayout.h` include after the `dvd/` headers in the files that use it, so includes sort alphabetically.